The test harness that builds the app's pieces has no store for kept voice recordings. Its context leaves that out, so tests cannot exercise how logout and the sync badge treat voice notes not uploaded yet. The harness should own such a store wired to the local store, the service client and the sync engine, and pass it through the context like the real app does.

AppHarness today builds LocalStore, SyncEngine, favorites and templates, then hands AppContext pointers to session, store, toasts, favorites, templates, engine, settings, opener, client, connectivity, events and clipboard. AppContext now takes a KeptRecordings pointer as well. LogoutFlow reads m_context.recordings to decide whether a last sync is needed and to push pending voice notes first. SyncButton counts recordings toward its badge. Without a harness-owned KeptRecordings, these paths always see a null pointer in tests, and the new logic goes untested.

I add a KeptRecordings member constructed from store and client, and I call followEngine(engine) in the constructor body so it behaves as in the app. Member order matters here. The member has to be declared after store and engine, because C++ initializes members in declaration order, not in the order of the initializer list. That way both exist when it is built. Then I append &recordings as the last AppContext argument. Tests should pin down two things. First, logout with a kept but unuploaded recording and an empty outbox still runs the last sync. Second, the badge count includes kept recordings.